When a dialog ends, whether a modal one returning from DoModal or a modeless one hidden by EndDialog, the keyboard focus goes with it and lands nowhere. Typing afterwards reaches no window, even though another dialog is still open below. The focus should return to the topmost window left, at the control that last had the focus there if that control can still be reached. Otherwise it should go to that window's first tab stop, and failing that to the window itself. Popup lists and tooltips must not take it. If the focus is already somewhere else when the dialog ends, it should stay there.

Today DoModal re-enables the owner, destroys the dialog window and returns the result. Nothing puts the focus anywhere afterwards. EndDialog on a modeless dialog only calls ShowWindow(SW_HIDE). In both cases the focused control belonged to the window that just went away, so GetFocus comes back null and keystrokes vanish. The fix is a helper, FocusAfterEnd, called right after the DestroyWindow in DoModal and right after the hide in the modeless branch of EndDialog. For the in-loop branch, EndDialog only clears m_bInModalLoop and returns, because DoModal does the restoring itself once the window is destroyed.

The helper does nothing if GetFocus is non-null. That covers a program that has already moved the focus elsewhere before the dialog ended. Otherwise it walks WndTopLevelWindows from the back, which I take to mean topmost first. It skips the ended window and anything owned by it. It also skips unusable windows, tooltips and WS_EX_TOOLWINDOW windows, since popup lists and tips should never hold the focus. For the first candidate it prefers WndLastFocus. That control is used only if it is visible and enabled up through its WS_CHILD chain; if so it gets focus through FocusStop, so edits select their text the way they do on tab-in. Otherwise it goes to FirstStop, as when the window opened, and else to the window itself. I could simply activate the owner, but a modeless dialog has no owner link that matters here, and "topmost window left" covers both the modal and modeless cases with one rule.

Edge cases matter. A hidden last-focus control must fall back to the first stop rather than getting invisible focus. If the dialog below is itself hidden, Usable should reject it and the focus stays null. A destroyed ended window is still useful as an HWND to compare against, so I capture it before destroying. Separately, the property sheet's focus-move-to-tabs logic belongs in SetActivePage rather than only in Ctrl+PageDown handling, so that a program turning pages also leaves keys reachable. That is a related fix in the sheet code.

The test should open two dialogs, focus the second control in the lower one, and end the upper one. It covers both modal and modeless ends, then types text and checks where it lands. There are rows for a hidden last-focus control going to the first stop, a hidden lower dialog leaving nothing focused, and focus already elsewhere staying put.